Importing a large run of small photos is far slower than it should be, because every staged photo is fsynced on its own before it gets its name. The copy engine needs to flush a whole group with one sync of each file system and then have the staged files placed without a second flush.

Right now StagedFile::Finish always calls fsync on the temporary, and Place runs it when needed. So a writer that already flushed many temporaries at once, with syncfs on their file system or a single fsync when only one file sits there, still pays one fsync per file. I want a way for that writer to tell the staged file its bytes are on the disk already. Then Finish and Place only close the temporary. I'll keep fsync as the default. A plain one-file staged write must stay durable with nobody doing anything, so the flag is opt-in and set only after a successful group flush.

The flag is per-file state, so the move constructor and move assignment have to carry it over. Remove and a successful Place must clear it, or a reused StagedFile could skip the fsync on its next temporary. Tests should pin this down. After MarkFlushed, Finish still succeeds and closes the temporary. Without it, the fsync path is unchanged. The flag survives a move. Remove and a successful Place reset it.